Chart row labels always come from the first plotted curve's grid. After a search that matched modules in other racks, one rack's grids are empty while other racks still hold the rows, so labels go blank or show nothing useful. A label should come from the first plotted curve whose grid still has a date or time in that row. If no grid does, the row gets no label. A cell that holds only white space counts as holding no time.

Today ZonderTijd(rack, module, rij) decides whether a row has no time by calling CelTekst for the date and time columns, trimming each with trimmed() and testing isEmpty(). That only works on QStrings pulled from a window. The chart's label loop in Grafiekmodel::LeesRijen reads cells as std::string_view bytes when a source gives them that way, and as QStrings otherwise. It needs the same test on both without building a QString per cell on the fast byte path. So I am adding overloads of ZonderTijd that take a date and a time as QStringView or as std::string_view, both resting on a Leeg helper. The rack-based version uses that helper too, so all three agree.

The QStringView Leeg checks every character with isSpace, which matches what trimmed() removes. The byte version stays on ASCII while every byte is below 0x80: space and \t through \r count as blank, anything else ends the scan with false. As soon as it meets a byte of 0x80 or more, it decodes the whole cell as UTF-8 and falls back to the QChar test, so U+00A0 and U+3000 count as blank. A non-space character such as U+0663 must still count as a time. Tests need to cover ASCII and non-ASCII white space in both forms, a real formatted date or time being kept as a time, and a row that takes its label from another module's grid, or gets none.